The test album builder never includes two photographs whose file names differ only in case and extension, so nothing checks that the album keeps both pictures apart. It also reports each picture's output name from that picture's file alone. Once names are given out across the whole list, with a later clashing row getting a suffixed name, that report would be wrong. The builder should include such a pair. It should report the output names the build actually gives, and report each picture's drawn size, so the checks can confirm that every output file holds the right picture.

Today the program draws five photographs, runs album::BuildAlbum over the rows, and prints one "picture" line per entry in photos. Each line takes its output name from album::OutputNameOf(p.File), which looks at one file name in isolation. That is correct only while no two rows share a name. The result comment in the builder no longer describes the old rule that the later of two rows with one output name wins. The tests now expect a name of its own for every row: the first row keeps its own name, compared ignoring case, and later rows get the first free numeric suffix. A per-file name would therefore print the same name twice for a clashing pair and misreport where the second picture went.

I turn the last photo into Lake.png so that it shares a name with the first photograph except for case and extension. I update the header comment to say so. I also make it 1000 x 600, probably so that it differs from the first photo and can be told apart by size. The names then come from album::OutputNamesOf(rows) in a single call, because only the whole list decides who keeps the plain name and who gets a suffix. Recomputing a per-file name here would repeat the old mistake.

The print loop now runs by index over rows and pairs each row with photos[i]. That assumes the rows are built from photos in the same order, which I should confirm in the setup code. The inner loop that escapes line breaks in the description also declares an i. It is legal, but it shadows the outer index, so I should keep the inner one self-contained and not touch the outer index inside it. Each line gains a fifth, tab-separated field, the drawn size as <width>x<height>. The header comment has to describe that field, and whatever consumes this output needs to accept it. The exit code rule stays as it is: 0 only when the build completes with ImageCount equal to 5.

The check driven by this program should pin down a few things. The two same-named photos must appear under distinct output names, with the plain name for the first and a suffix for the last. Each named output file must match the reported width and height. The page must link each row to its own file. The hostile titles and descriptions must still come through as plain text.